The unit tests for alarm records, the log database and the two config files pin down behaviour that nobody has decided on. Examples are the exact display words returned for unknown port and alarm codes, the field-by-field state left by re-initialising a pooled record, and how malformed XML text or a foreign database table is read. Any change to these incidental details breaks the suite even when nothing a user relies on has changed. The wanted outcome is a suite that checks only the intended contract (keys, pooling limits, round-trips, purge and select) and leaves these quirks free to change.

In the alarm record tests, `words` checks the exact text of `PortTypeWord` and `AlarmTypeWord` for a handful of codes, including that port types 0, 5 and -1 and alarm types 64 and 3 all come back as "Unknown". It also checks that `PortDisplayName` is the port word followed by a space and the ID. These are user-facing strings, probably subject to translation and wording changes, and the "Unknown" rows only record how gaps in a lookup happen to fall. `initClearsPreviousUse` fixes the exact identity key that `Init` produces ("10.0.0.2.0.-1.-1.0"), which defaults each field gets, and that `time` is within a minute of now. That locks in the current defaults rather than the pool's real need.

The other suites have the same kind of over-specification. `oddElementTextsReadAsZeroOrFalse` and `oddTextsReadAsZeroOrFalse` assert that "TRUE", "-1", "often" or "fast" read as false or zero, and that a non-numeric version selects the old track layout. The `LoadText` helper exists only for the system-config one, so it goes too. `foreignTableIsUsedUnchanged` asserts that a pre-existing `alarm2` table with the wrong columns is opened and counted but refuses inserts. `lookupsFindTheFirstOfDuplicateAddresses` asserts first-match lookup and removal order for duplicate device IPs. None of these is a promise I want to keep. Rewriting them to looser assertions would still tie the suite to parsing quirks, so I drop them outright and leave the decisions open.

The alternative is to keep the tests and update them whenever the behaviour shifts. That is the churn I'm trying to stop. I keep the key-format test, `poolKeepsAtMostTwoHundredSpares`, the config round-trip, load-failure, time-range, deep-copy and failed-save tests, and the log database's open, purge and select tests. For each removed slot, the declaration in the class body has to go along with its definition, or moc and the linker will complain. The `Record` helper is still used by the remaining key tests, so it stays.